The preset library window goes stale: presets kept from the unit's slots or imported from files while it is open never appear until it is reopened. It should notice when the library has taken in something new and refresh its list.

Right now keepSlot and keepFile just post a job that calls keepFromSlot or importPath on the worker. A caller has no cheap way to tell that a job has finished. waitUntilIdle blocks with a timeout, which is fine for tests but not for a window that stays open beside the editor. I'll give the keeper a running count, kept, that each of these jobs bumps after its library call returns. The count only moves once the data has landed, so the window can poll it on a timer and call refresh when it changes. A listener fired from the worker would need marshalling to the message thread, and a counter avoids that. Since the worker writes it and the UI reads it, kept has to be atomic in the header.

The lambdas now capture this. I need to check that the keeper drains or stops its worker before it is destroyed. An import that brings in nothing still bumps the count, which only costs one extra refresh. A test should keep a slot, wait until idle, and check the count rose and the open window shows the kept preset.